Two problems on the barometer page need fixing. With the pressure unit set to inches, the reading should always show two decimals, for example 29.90 and 30.00 rather than a shortened form. The unit tap area also has to work whatever page the app opens on, including a first launch on the settings page where no needle sweep runs. Closing the page should remove its broadcaster listener only once, so "Already removed listener!" is never logged.

In `_createPages` the page controller calls `onLaunchAnimationStart` on the alti view, then on the baro view if it exists. The baro page probably blocks its unit tap area while the launch animation runs and frees it again only when the needle sweep ends. When the app opens on another page, or on the settings page at first launch, that sweep probably never runs, so the area stays blocked. I will drop the baro call from `_createPages` and keep the alti one, so the baro tap area stays live. I still need to check that nothing else in the baro controller depends on that start call. I also need to find out why the listener removal can happen twice, perhaps once from the layout's deletion and once from the destructor. It should happen once, together with the layout. The inches text probably loses trailing zeros in its formatting, and I will fix it so it always has two decimal places.

The tests should check three pressures in inches. 1012.5 should show "29.90", 1016.0 should show "30.00" and 1013.25 should show "29.92". They should also check each of the first three pages, let the main loop run for a while, and confirm that "baro_unit_event" is in its "default" state. After the screen is torn down, "Already removed listener!" must not appear in the log.